Batching many plain calls is wasteful: each call's arguments are copied once into the run's buffer, again into the list, and again into the final script. Arguments should be written to the script once, so large batches avoid repeated copying and extra memory.

Today ScriptBatch keeps three buffers. Add appends arguments to m_runArgs. CloseRun builds a JSON entry, name, arity, count and then the argument array, into m_list. CloseList wraps m_list in the dispatcher text and appends it to m_script. So every argument byte moves three times. I want to write the dispatcher opening, the run header and each argument straight into m_script, and track only whether a list is open. The obstacle is the run's count: it is not known until the run closes, yet the old entry places it before the arguments. I could reserve room and patch it in later, but moving the count after the array is simpler. I put it last and change the dispatcher to read a=e[2] and n=e[3].

Empty and Size then look only at m_script. Once a list is open, m_script already holds text, so Empty stays right. Clear has to reset the list flag. Take probably relies on CloseList to finish any open list, and I need to check that. Commas need care. A comma goes between runs but not before the first. Within a run it goes between argument groups only when arity is nonzero, so zero-arity runs give []. The tests should pin the new entry order for mixed runs, for arity changes and for zero-arity runs. They should also check that a non-call text between calls closes the list and a later call opens a new one.